One test fixture builds its ServerSession by hand, repeating the whole SessionEnvironment (folder, clocks, journal, notifier, starter, config, servers, company name) that the base fixture's session starter already fills in. Any later change to session setup then has to be made in two places. This fixture should start its session the same way the base fixture does, while still using its own sinks.

Right now this fixture's setup fills a SessionSinks with its own symbols store, trade store and dispatcher channels. It then constructs session_ from a full SessionEnvironment with .program_folder = folder_.path(), clock_, gate_ as the stream clock, journal_, timeline_, starter_, config_, servers_ and company "Fake Company", and calls start(). The base fixture's start_session() builds nearly the same environment, but it always uses stores_.sinks() with its own symbols_. That is probably why this fixture copied the construction instead of reusing it.

I'm splitting the base helper so that a start_session overload takes a const SessionSinks&, and the existing no-argument start_session() forwards to it. This fixture then just calls start_session(sinks). I'd rather add a sinks parameter than a pile of per-sink overrides, since SessionSinks is already the unit the session consumes. I need to confirm that the base environment matches what was written here, especially gate_ as the stream clock and the company string, so that behavior doesn't change. The assertions that follow stay as they are: trade state is Ok, the login eventually equals kAnn, and select_all runs. They are what pins down that the session still starts and feeds these stores.